Several of the HID device wrapper classes sit inline in this aggregate header, mixed in with unrelated transports. The five key and multi-card wrappers built on BaseAPIEx_HIDKey and the e-wallet wrapper built on BaseAPIEx_HIDEWallet should live in their own headers. Code that includes this header must still see every class name exactly as it does today, so no user has to change their includes.

Right now this header declares DevAPI_HIDKey, DevAPI_HIDLegacyKey, DevAPI_HIDMultiCard, DevAPI_ModuleKey and ReaderAPI_HIDMultiCard, all as thin TransportAPI subclasses over BaseAPIEx_HIDKey that only inherit constructors. Next to them is DevAPI_HIDEWallet over BaseAPIEx_HIDEWallet. After these come the serial and other transport wrappers. The file already pulls in "DiskAPI_SafeDisk.h" and "TaxAPI_TaxDisk.h" for other families, so I'll follow that pattern. I'll move the HID key group into one new header and the e-wallet class into another, then include both here at the point where the classes used to be declared. A single combined HID header would also work. But the key group and the e-wallet use different BaseAPIEx bases, so giving each base its own header keeps the grouping clear.

The new headers must compile standalone. That means they need their own include guards and must include whatever declares TransportAPI, DevAPI, ReaderAPI and the two BaseAPIEx types. They can't count on this file's earlier includes, and I still need to check which headers provide those names. The class bodies stay byte-for-byte the same, so inherited constructors behave as before. A build check should confirm that every consumer of this header still resolves all six names, and that each new header builds when included on its own.